The zip test fixtures can only produce well-formed archives. That means there is no test of how the unpacker handles entries marked encrypted, entries with an unknown compression method, or entries whose CRC or sizes are wrong. Tests need a way to build such entries, so these rejection paths get covered.

The fixture helpers WriteZip and ZipBytes build valid archives from FixtureEntry lists, and nothing lets a test change header fields afterwards. The reader now takes flags, method, crc, compressedSize and size from the central directory and reads entry data itself through ArchiveBytes. CurrentDataOffset only answers once the local header agrees with the central directory. Each of those fields is now something the reader decides on, so each needs a test with a bad value.

If I spoiled only the central header, the local-header agreement check would probably reject the entry first, and the test would never reach the check I mean to exercise. So every field I change goes into both headers. I find the entry by scanning for central directory signatures and comparing the name, including its exact length so a prefix cannot match. The local header offset comes from byte 42 of the central record, and the local fields sit 2 bytes earlier from the flags on. The fields are optional, so a test changes only what it names. A missing name throws, so a misspelt name fails loudly instead of leaving the archive valid. Tests can then pin down that each bad field is rejected.